The spectral coefficient coder uses one set of mixing weights for each codebook. That holds for the zero/nonzero decision and for each step of the magnitude ladder. The set is shared whether a channel is coded alone, as the second of a left/right pair, or as the second of a mid/side pair. These three situations have quite different statistics, so it is doubtful that one set of weights suits all of them. Compression for stereo content should improve because the mixing adapts separately to each of these channel situations. The bitstream stays symmetric between encoder and decoder.

In `io_spectral`, each coefficient's zero flag goes through `code_mixed<4>`. Four `Bit` predictors feed it: the near/prev/other context, the band-position context, the fine neighbour context and the pair context. The call uses `m.zero_mix[cb]` and then the `zero_apm` refinement. Nonzero magnitudes climb the ladder, and each step `t` uses `m.ladder_mix[cb][t - 1]`. So the weights that combine the four inputs depend only on the codebook and the ladder step.

Some inputs already see the other channel, such as `other_ctx` inside the first `zero` table and probably the pair tables. The useful weights still differ across the three situations. With no other channel (`other == nullptr`), `other_ctx` carries no information and the mixer should trust other inputs. In a left/right pair the other channel is strongly correlated. In a mid/side pair the side channel is usually sparse and only loosely tied to mid. A single mixer averages across all three and converges to a compromise.

I plan to compute one small context per call, before the coefficient loop. It is 0 when `other` is null, 2 when `run.ms` is set, and 1 otherwise. I'll use it as an extra index on both mixer tables, making `zero_mix` a 12×3 array and `ladder_mix` 12×kLadderSteps×3. I'm choosing to split the mixers rather than the `Bit` tables or the APMs. Splitting the predictors would thin their statistics by three, but mixers have only four weights and learn quickly, so a threefold split costs little warm-up. The APMs stay indexed as before, by `near_ctx` for zero and `prev_ctx` for ladder steps, so this change stays focused.

Edge cases: `run.ms` is probably only meaningful when `other` is set, and the ordering of the conditional makes a lone channel map to 0 whatever `run.ms` holds. The context is fixed for the whole call, so it cannot drift within a run. Encoder and decoder both go through this same templated function with the same `other` and `run`. That keeps symmetry, as long as both sides pass identical `other` pointers. That needs a look at the callers, because a path that passes `other` on one side only would desync. The escape path and the `UintModel` contexts are untouched.

Elsewhere, I need to check how `FrameModel` is constructed or reset. If the mixers are initialised in a loop over `zero_mix` or `ladder_mix`, that loop needs another nesting level, and any serialization or size accounting of the model must follow the new shapes. The format changes, so existing encoded files will not decode. Any format version marker should probably be bumped, and stored reference outputs regenerated.

Tests should cover round-trips of mono input, a left/right pair and a mid/side pair, each decoding bit-exactly. A mixed stream that alternates ms on and off between frames would catch a context chosen differently on the two sides. It's also worth checking that compressed size on a stereo corpus does not regress, though that is a measurement rather than a correctness assertion.